The test helpers carry their own DEFLATE bit writer that duplicates the one the library's compressor keeps private. Tests should build hand-made DEFLATE streams with the library's writer, so that only one implementation of the bit order and fixed code has to be maintained.

Right now this test-support file defines BitWriter::put, code, fixedSymbol and align. put writes data elements least-significant bit first, appending a byte whenever bits % 8 is zero. code emits Huffman codes most-significant bit first. fixedSymbol maps a symbol to the RFC 1951 fixed code. align pads with zero bits. The compressor holds an anonymous-namespace CBitWriter plus a free fixedSymbol doing the same work, though CBitWriter writes into a borrowed vector, counts only the bits used in its last byte, and aligns differently. I'm promoting that writer into the library header as DeflateBitWriter with the same member layout, bytes and bits, and the same operations. The helper header then aliases BitWriter to it, and these definitions go away.

The aliases keep existing test call sites compiling. Their unsigned arguments now meet uint32_t and int parameters, which probably needs a check for sign conversions. align becomes bits rounded up to the next multiple of 8. That matches zero padding because put already zero-fills each byte it appends. A test should still confirm that bytes written after align start a fresh byte and that the fixed-symbol boundaries at 144, 256 and 280 come out unchanged.